The benchmark program still uses the old naming. Its timing helper is a lowercase free function, while every other helper around it (QueryFirstValue, SqlDate, Format00) is capitalised. It also refers to the demo data's main-company constant by a name without the k prefix that constants like kColumns, kSilver and kSegoe use. That constant is being renamed in line with that convention, so this file has to follow or it will stop building. The benchmark's behaviour, run counts and printed output should not change, and the file should stay clean under the project's formatter.

The benchmark defines a small helper, measure, which runs a callable a given number of times, collects the millisecond timings and returns a Timing with median and worst. main then uses it four times: 20 runs of LoadYearSetup, 50 runs of LoadFigures after one warm-up call, 1000 simulated keystrokes through ComputeTax, and 200 Enter presses through ComputeDeclarations plus ComputeTax. It also passes DemoData::MainCompany in two places: as the company filter in the query that picks the busiest employee, and as fig.companyCodeTag.

Nothing is wrong with what the program does. The problem is convention. Free functions here are PascalCase, and constants carry a k prefix. The demo data's main-company constant is moving to that prefixed form, and the same sweep elsewhere turns ColumnCount into kColumnCount. Once the constant is renamed, this file no longer compiles under the old name. I am renaming measure to Measure in the same pass so the file is consistent as a whole.

I could leave a compatibility alias for the old constant name in DemoData instead of touching callers. I don't want that. Two names for one value is exactly the inconsistency the sweep is removing, and the callers are few enough to update directly. The same goes for keeping a lowercase measure alongside a new Measure: it is file-local, so renaming it outright costs nothing. I also need to make sure Measure doesn't collide with anything pulled in by the includes. The locals open, loaded, keystroke and enter are unaffected, but a same-named function in a project header would change overload resolution. I'll grep for it.

The longer constant name pushes the arg call in the busiest-employee query past the column limit. I'll let the formatter rewrap that call: the query moves up beside db, and the second SqlDate argument splits onto a new line. The SQL text, its placeholders and the argument order must stay byte-for-byte the same, so the employee chosen, and therefore every timing that follows, is unaffected. The run counts (20, 50, 1000, 200) and the warm-up call stay as they are.

Beyond this file, every other use of the old constant name has to be updated together, probably including test fixtures and the demo data loader itself. A project-wide search for MainCompany is the way to find them. No new behaviour needs a test. The check is that the whole tree builds with the old name gone. For this program specifically, a run should print the same selected employee, unit, filled lines, taxable amount and tax to pay as before. Only the timing figures may differ, and only from run-to-run noise.